The sign-in device description should report the application's version, without build number, on every platform that can read it from its packaging. Today the Linux and other plugin-registered builds have no way to supply it. When the version cannot be read, the field should be left out.

This registration file declares and registers each optional plug-in behind its own TOLVANE_PLUGIN_* define. The device code is moving from a synchronous applicationVersion() to an awaited packageVersion() that asks a platform facility. So each platform that can answer needs its plug-in registered. The Linux entry point registers its libraries directly. This generic list needs a package_info entry in the same guarded form as wireguard_tunnel and the rest.

I put the new registration last, after the existing plug-ins, so their order stays the same. On Windows the engine reads the version block itself, so this is not one of the Windows program's plug-ins, and a short comment says so. If the define is absent, no facility is registered and the description omits "appVersion". The test should pin down three cases: an answering facility sends the version, a failing read omits the field, and no facility omits it.